Computing the day difference between two host-date arguments is slow. It builds a full QDateTime for each argument on every row, and that parsing costs more than the query around it. The result should stay exactly the same, including invalid-text errors and dates before 1970, but each row should cost much less.

Today diferencaDataHora calls dateOf on both arguments. That goes through parseHostDate, which returns a UTC QDateTime, and then takes secsTo. The digit reading is already hand-written. What remains costly is turning text into a QString and building a QDateTime per argument per row. I want the header to offer a seconds-since-1970 reading that takes ASCII text as a std::string_view and returns nullopt when the text is no host date, so callers never touch Qt date objects. To keep it from drifting, I'll move the parsing into one template shared by parseHostDate and the new reader, rather than keep two parsers. The day count uses a days-from-civil formula that has to match QDate's proleptic Gregorian counting.

The edge cases are year zero in the era split (year 0001, where y becomes 0 for January), days before 1970, the 1900 non-leap year, and 2000-02-29. Year 0000 must be refused, as QDate refuses it. The test should check that for every case both readers agree: both invalid, or equal to toSecsSinceEpoch.